The source files follow two different layouts. Some files, such as the listener and the HTTP session, put a function's opening brace on its own line. Others, such as the WebSocket session, the chat hub and their tests, keep it at the end of the signature. Line wrapping also varies from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. We want one consistent layout, applied by the formatter across the sources and tests, so that future changes only touch what they mean to. Behaviour must stay exactly the same.

The WebSocket session file writes every function and constructor with its opening brace at the end of the signature, K&R style. It also packs its constructor's member initializers several to a line. The listener and HTTP session files already put function braces on their own line, so the project currently has two styles. Wrapping differs as well. The async_write call in do_write hangs its lambda deep under the opening parenthesis, while other files break earlier and at different widths. Nothing here is a bug. The cost is churn: anyone who runs a formatter over one of these files produces a diff full of layout changes.

The need, then, is a single style that the formatter applies mechanically, with the whole tree reformatted once so that later changes stay clean. The layout I settle on is the one the listener and HTTP session already use. Function and constructor bodies open with the brace on a new line. Control statements keep their brace on the same line. Short guard clauses such as `if (error) return finish();` stay on one line. Comments are left as they are.

In this file the work is purely mechanical. Each definition moves its brace down, including run, whose parameter list wraps before the brace. The constructor's initializer list no longer fits on one line, so it puts one member per line: socket_, hub_, owner_, the two timers and ping_interval_. Its empty body becomes a brace pair on separate lines. The chat_hub constructor fits on one line and stays packed, and the listener's initializer list joins onto a single line, so the rule is to pack when it fits and break one per line when it does not. The async_write call in do_write breaks after the opening parenthesis instead. The buffer goes on one line and the whole lambda on the next.

I prefer letting the formatter do this over hand-editing each file toward whichever style it was closest to. A hand pass would drift again. A tool-applied style can be checked, and it settles borderline cases, such as which initializer lists wrap, the same way everywhere. I also choose brace-on-new-line for functions rather than converting the listener and HTTP session to K&R. Those files already use it, and its rules for control statements are the same ones the session file uses.

The edge case to watch is accidental semantic change. The formatter should only move whitespace. Still, I check that the member initializer order is unchanged, since it must match the declaration order. I also check that the lambda in do_write still captures `frame` by value alongside `self`, so the write keeps its own reference to the buffer while a cut clears the queue. Beyond that, the same pass has to run over the chat hub, the listener, the HTTP session and the tests. Other sources probably need it too, which still needs a look.

Because the change touches layout only, the existing tests are the check. The outbound_queue byte-limit test and the loopback test, in which a client that stops reading is cut off and freed, should build and pass untouched, apart from their own reformatting. No new test is needed. What is worth pinning down is that rerunning the formatter over the tree afterward produces no further changes.